The save-test helper program still asks the career history for the "current" career and edits the record through the statistics screen. The career's place in the history now belongs to the career in play, so the helper should report and change that career directly, and keep matching what the game does.

Right now the helper prints the career's id from f.game.history().current(). Each turn of the loop it then sets the balance through data.change on the StatisticsScreen, and saves through the screen's saveGame button. The history is moving away from keeping one current career. The place is set on the career in play, through setPlace in the new resume path, and Game now reads it with history_.placeOf. So current() no longer says which career is being played. The helper's id line should come from the game's placeInPlay(), the same accessor the other tests now use in their QCOMPARE checks.

The balance edit should go to the record owned by f.game.career(), not to the screen. That keeps the "change no event records" case honest: only the save can make the file known to the history. Saving still goes through the screen's button, with the file dialog answer set to the numbered .gam path.

One edge case: if the history refuses the new career, the printed id is probably CareerId::None. Whatever reads this output still needs a look to confirm it can handle that.